In a network game, the main bases that belong to player numbers nobody plays still stay on the map when a level starts. Only the unit set is applied today. Bases for absent players should be cleared at level start, based on how many players take part. The player count will later come from the lobby or a peer, so a bad value must never reach past the four base records. Level titles taken from the language texts should also be pinned by tests.

Today `startLevel` calls only `applyMpUnits(gMpUnits)` in the network branch. A comment there defers the removal of unused bases until networking arrives, and nothing holds a player count. I plan to add a global `gMpPlayerCount` beside the other lobby settings and give it a default of 4. With that default, every base stays until the lobby fills in a real value, so current behaviour does not change. A helper `removeAbsentBases(count)` then sets `state` to 0 for each `gMainBases` entry from `count` up to `MAIN_BASE_COUNT`. `startLevel` calls it before applying the units. I could leave this until networking is done, but the removal does not depend on the transport, only on a number.

The count will come from a peer, so I clamp it into 0..`MAIN_BASE_COUNT` before it sets the loop start, rather than trusting it as an index bound. A negative count clears all four bases, and a large count clears none. The test sets every base to state 3 and checks the resulting state strings for counts 2, 4, 0, -5 and 99, which cover the middle, both bounds and both out-of-range sides. The header comment should state the clamping. In the same test file I also want to pin `levelTitleText` against a small `lang.ini`. The cases cover normal indices formatted with one `%d`, a negative index using the arena text, the indices -1 and -2 giving an empty string, and a text with other conversions returned as it stands, never formatted. That test needs `core/lang.h` and must shut the language system down afterwards.